The address-book store and its neighbours mix naming styles. Helper functions and members such as the list-path setup, the member-list export, the list's reserve and clear, and the "loaded" flags on the book are capitalised like types, while the surrounding Qt code uses lowerCamelCase. The store's helpers and these members should follow the Qt convention. The benchmark tool and the tests that use them should go on building and behaving exactly as before, so the timing and memory numbers stay comparable.

The benchmark driver uses the store API directly. bookIn calls SetListPaths to point a fresh AddressBook at the directory. The generate mode reserves room with List1.Reserve and List2.Reserve and marks the lists loaded through List1Loaded and List2Loaded before calling SaveLists. The export mode times ExportMemberList, and the header comment lists that name as well. These are the identifiers that are being renamed to lowerCamelCase in the store: setListPaths, exportMemberList, reserve, list1Loaded and list2Loaded. The store's own loader code also switches to reserve, clear, fieldsPerRecord and fieldCount, and it now includes its headers through the store/ prefix. The benchmark has to follow those renames or it stops compiling.

Not everything is being renamed. SaveLists, LoadLists, Append, Count, List1, List2 and the path members keep their current names. So I change only the call sites whose targets change, and I leave the others alone rather than guess at a wider rule. I will not add compatibility aliases for the old names. They would keep two spellings alive, and every caller is in the project anyway, so renaming the call sites is the cleaner fix. The usage text and mode strings stay as they are. Only the descriptive comment for the export mode changes, so that it names the function as it will be spelled.

The same renames reach the list-file tests, which now use setListPaths, list1Loaded, list2ReadInPart, listFileKept, fileContent, fieldOf and clear. They also reach the main form, which now uses mainTitle, programIcon, programFont and guarded. Behaviour must not change. The existing tests on saved bytes, on lists that were not loaded, and on failed backups should pass unmodified apart from the spelling, and that is what shows the rename is purely mechanical. The benchmark modes should produce the same files and time the same work, so earlier results stay comparable.